The open dialog's note about files it cannot list, because their names are not UTF-8, does not always appear. It shows for a folder entered by double-click, but not for one reached by typing its path and pressing Enter, or by other routes. It also misses a name that ends part way through a multi-byte character, such as "Ordner" followed by a lone 0xE9. Users then see files go missing with no explanation. The note should appear for every folder, however it was reached, and for every name that is not valid UTF-8.

NamesNotUtf8 reads each directory entry and decodes it with a QStringDecoder built in the default, stateful mode. A name whose last bytes are the start of an unfinished sequence, like a trailing 0xE9, does not count as an error there. The decoder keeps those bytes pending for more input, so hasError() stays false and the name is skipped. Asking for the Stateless flag makes the decoder treat an incomplete trailing sequence as an error. The decoder is built fresh for each name, so no state is lost by this.

NoteNamesNotUtf8 refreshes the note only on directoryEntered. That signal probably does not fire when a path is typed and Enter is pressed, or on some other ways in. I could try to hook each route on its own. It is simpler to also listen for rootPathChanged on the dialog's QFileSystemModel, found with findChild, since every change of folder moves that root. The connection is skipped if no model is found. When both signals fire, show runs twice on the same path. That is harmless.

The test should type a subfolder path into fileNameEdit and press Return. The subfolder holds "Ordner" plus a trailing 0xE9. The test then checks that the note names it, after first checking the Latin-1 "Müller.csv" note in the starting folder.